The model view's formatting bar and its print preview both misbehave. The font size the bar shows for the model list depends on the screen's resolution, so choosing a size there does not give back the height that was shown. A format change can also touch attributes the bar never meant to set. Pressing Enter in the bar leaves focus there instead of returning it to the list. In print preview, the model-only panes are hidden and restored even when the preview never starts. Sizes should round-trip on any screen, and a failed preview should leave the layout alone.

Right now `OnPedeFormato` fills the caller's `QTextCharFormat` without clearing it first. It sets the family and the list font's `pointSizeF()`, falling back to 8 when that is not positive. `OnDefineFormato` goes the other way: it applies the family and `setPointSizeF` whenever the incoming format has those properties. The trouble is that point sizes convert to pixels through the screen's DPI, so what the bar shows and what comes back only agree at one resolution. Since `hasProperty` is the only guard, any property left over in the format can count as a request to change it.

I'll tie the bar's number to the list font's character height in pixels. `OnPedeFormato` will start from a fresh format, report `QFontInfo(f).pixelSize()` (wrapped in `std::abs`) as the point size, and also set the character-set property so the bar gets face, size and charset and nothing else. `OnDefineFormato` will take the value back with `setPixelSize`. Either way the number means the same thing, whatever the screen does. I'll note in a comment how a point value relates to the pixel height and that the reported mask is 0xA8000000, so the unusual reading is recorded.

For applying changes I'll consult the mask from `formatacao::MascaraDe(formato)` instead of `hasProperty`. The face changes only when the `Face` bit is set and the family list is not empty. The size changes only when the `Tamanho` bit is set and a point size is present. Edge cases: the size goes through `int` and `std::abs`, so fractions are truncated and a negative height becomes positive. A height of zero is ignored rather than handed to `setPixelSize`. I also need two small hooks. `OnFocoFormatacao` records whether the bar has focus in a new member, `focoFormatacao_`. `OnEnterFormatacao` sends focus back to `lista_` with `Qt::OtherFocusReason`, the same thing the data page does for its grid. The header needs the new member and override declarations, and I should check that `std::abs` has its header. What reads `focoFormatacao_` later still needs a look.

For printing, the other print paths (diagnostics page, grid printing, print jobs) are moving to the shared preview helper from `VisualizacaoImpressao.h`, so this view should use it too. It takes a render callback that returns `bool`, which `ImprimeEm` already does, and a callback that runs once the preview has actually started. I'll move `AplicaLayoutPreview` into that callback. Then `AplicaLayoutNormal` runs only if the helper reports that the preview started, and a preview that cannot start leaves the panes as they were. The view no longer needs `QPrintPreviewDialog`. The `dlgVisualizar` object name set here goes away, so any lookup by that name should be checked against what the helper sets.

Tests should cover these points:
- The size reported for a list font set with `setPixelSize(n)` is n.
- Sending size n back through `OnDefineFormato` gives pixel height n.
- A format with the size property but without the `Tamanho` bit leaves the font untouched, and the same goes for the face.
- Zero and negative sizes behave as described above.
- Enter from the bar puts focus on the list.
- A preview whose rendering fails leaves the main frame in its normal layout.
- A successful preview restores that layout when it closes.